The audio output code and the sound filter each describe PCM audio in their own way. The output side uses a struct with a bit count and an is-float flag. The sound filter uses a sample-kind description. Each side also spells out its own copy of the IEEE-float subtype GUID and wave-format tags. Every converter has to translate between the two, and a mismatch can quietly let through a format one side does not support.

I want a single PCM format description shared by the renderer, the PulseAudio and silent outputs, and the sound filter. Accepted formats and gain behaviour must stay as they are.

Today the renderer turns an AM_MEDIA_TYPE into PcmFormat in PcmFormatOf. It reads the WAVEFORMATEX tag. For the extensible form it reads the subformat GUID and compares it against MEDIASUBTYPE_PCM or FourccSubtype(kWaveFormatFloat). It then stores rate, channels, bits and isFloat. It accepts float only at 32 bits and integer PCM at 8, 16, 24 or 32 bits, and it requires nBlockAlign to equal BlockAlign(). ApplyGain branches on isFloat and bits, and DoRenderSample uses BlockAlign(). The file defines its own kWaveFormatFloat and kWaveFormatExtensible in the anonymous namespace. Meanwhile the sound filter's ParsePcmType already works with a SampleKind and BytesPerFrame(), and it has its own kSubtypeFloat. The same concepts are defined twice.

The plan is to delete the struct from the audio output header and include the sound filter's PcmFormat header instead. The rendering code then speaks in SampleKind. I prefer that over keeping bits/isFloat and adding converters. With bits plus a flag you can express combinations like 24-bit float, which the checks then have to reject by hand. A kind enum cannot hold them at all. The local wave-format constants go away, on the assumption that the shared header supplies kWaveFormatFloat and kWaveFormatExtensible. I still need to confirm both names come through the include, since the extensible branch earlier in PcmFormatOf probably still uses the latter. The float subtype becomes MEDIASUBTYPE_IEEE_FLOAT everywhere rather than a FourCC-derived or hand-written GUID.

In PcmFormatOf the kind decision becomes one chain. A float tag with 32 bits gives Float32. Any other non-PCM tag fails, which now includes a float tag at a wrong width. PCM at 8, 16, 24 or 32 bits maps to UInt8, Int16, Int24 or Int32, and anything else fails. The shared struct's rate appears to be an int, so I cast nSamplesPerSec. I run the 1000 to 384000 range check on the raw DWORD rather than on the cast value, so a huge rate cannot wrap negative before it is tested. Channels stay limited to 1 through 8. The block-align check compares against BytesPerFrame(). If that returns a signed or wider type, the comparison with the WORD still works for these small values.

ApplyGain keeps the same per-format arithmetic: the float multiply, 8-bit around 128, the Scale calls for 16 and 32 bits, and the hand-packed 24-bit path. Only its conditions move to kind comparisons. In DoRenderSample the block size becomes BytesPerFrame() cast to uint32_t, still clamped to at least 1, so trimming to whole frames behaves as before.

Outside this file, the PulseAudio output needs to map each kind to its sample format, ideally as a switch that still refuses unknown kinds. The silent output computes capacity and block from BytesPerFrame(). The sound filter's ParsePcmType and MakePcmType, including the extensible subformat it writes, drop kSubtypeFloat for MEDIASUBTYPE_IEEE_FLOAT. The encoder test's literal float GUID can go the same way. I should check that BytesPerSecond() exists on the shared struct, since the silent output and its test rely on it.

For tests, the gain test should run over all five kinds, build the buffer with BytesPerFrame(), and check that each sample is scaled. The silent-output test should construct its format from a kind. For parsing, I want cases that pin down the edge behaviour. A float tag at 16 bits must be rejected. An extensible header with the IEEE-float subformat must parse as Float32. A mismatched nBlockAlign must fail. Rates just outside the bounds must be refused.